UTF-8/UTF-16 conversion for the Windows code is written out by hand in many places: the UI Automation probe, the executable path lookup, window titles and message boxes, error text, font face names, accessibility strings, a test helper tool and the display tests. Each copy treats terminators, lengths and failures a bit differently. I want one shared conversion for the whole Windows layer so these places behave the same and can be maintained in one spot.

In this UI Automation probe, a local utf8 helper calls WideCharToMultiByte twice. It takes an optional length, where -1 means a null-terminated string whose trailing NUL must be popped off afterwards. Both callers, take for BSTRs and uia_text for VT_BSTR variants, pass the explicit SysStringLen. Elsewhere the same logic is repeated: the display and text backend have their own wide or Wide, the helper tool's wide works from a C string with -1 and trims with wcslen, the test copies into a fixed 1024-byte buffer, and executable_path and last_error_text inline the calls. I move all of these onto the shared utf8_from_utf16 and utf16_from_utf8 in platform/win32/wide_text.h, and drop the probe's local helper.

Passing {b, SysStringLen(b)} keeps the explicit length, so an embedded NUL or a missing terminator is no longer a question. The null BSTR guard in take stays with the caller. In uia_text a null bstrVal still needs a look, since the old helper checked for null itself and the shared one may not. The display test also drops its own rect operator==, probably because one now exists elsewhere, which needs checking. Tests should pin down round trips of non-ASCII text, including characters outside the BMP, for both empty and non-empty input, and confirm that window titles read back match what was set.